Surface::stretch copies the entire surface on every call, just to keep overlapping source and destination blocks copying like a blit. Most stretches do not overlap, so this is wasted memory and time for each scaled copy. The full copy should happen only when it is actually needed.

Right now stretch returns early if any width or height is non-positive. Otherwise it always takes a full copy of *this into before and samples from it. The copy is there so that a destination overlapping the source reads the original pixels, not ones it has already written. When the rectangles are disjoint, reading straight from *this gives the same result, so the copy costs a full allocation and pixel copy for nothing. I'll make it conditional: check whether the two rectangles intersect, put a copy in a std::optional only in that case, and bind a const Surface& to the snapshot or to *this. The sampling loop stays the same.

The intersection test uses strict inequalities on both axes, so rectangles that only touch at an edge count as disjoint, which is correct for half-open ranges. x + width could overflow int, so I widen the first operand of each sum to std::int64_t, the same way the existing bounds code does. Tests should cover a self-overlapping stretch (results must match the snapshot behaviour), edge-adjacent blocks, and a plain disjoint stretch.